The picture finder lets long runs of zeros or erased flash pass as part of a picture. When a small picture is followed by hundreds of blank rows and then another picture, a candidate can stretch across the blank band and beyond, so its extent is wrong. Separately, a small picture near the end of a stretch of data, just after zeros, can go unfound entirely. Blank filler should split pictures, and small pictures near the end of the data should still be detected.

In segmentsAt I split a stretch into pieces at breaks between rows, but a row whose values are all identical gives a vertical difference of zero and a horizontal distance of zero. Uniform rows therefore look like the smoothest picture rows there are, so a blank band between two pictures joins them into one piece. I want one more pass over the pieces. A row at offset t counts as flat when vd is zero and the distance between neighbouring words is zero across all w words. I then collect runs of flat rows. A run cuts its piece only if it has at least 8 rows and is longer than the rows before it and the rows after it within the piece. That way a picture with a few flat rows, or a flat-colour drawing, is not cut up, while filler that outweighs what sits on either side is dropped. The parts on each side stay as separate pieces.

The other gap is in analyseStretch. searchWidth with kMaxSide samples only where a row of the widest picture still fits, so near the end of the data a small picture gets no samples. When the search finds no width or only a weak one (vertical above 0.8 of unrelated), and searchHi reached n, I repeat the search with a cap of 63 before falling back to the under-8 pass. I do this only when the starting width is below 64. This stays cheap because it happens only at the end of a stretch.

Tests should cover a 20×16 picture after zeros with random bytes following. They should also place a 12×10 picture, then 200 rows of zeros, then a 48×40 picture, and require that no candidate reaches more than four rows into the zeros from either end. The existing flat-colour case must still pass.